The test helper that waits for a modal page of a given type to appear and then acts on it exists only inside this one test file. Other tests need the same behaviour, and it should be shared from one place so that they do not each carry their own copy.

Today this file defines a local template, whenModal<Page>(act). It creates a heap-allocated QTimer that polls every 10 ms. Each time, it checks whether QApplication::activeModalWidget() can be qobject_cast to Page. When it can, it stops the timer, calls act(page) (which may block), and then schedules the timer for deleteLater. Because the template lives in an anonymous-namespace-style helper block in this test, no other test can reuse it. Copying it elsewhere would let the copies drift apart.

I'm moving the template unchanged into its own header, when_modal.h, and including that header here. That keeps the call sites in this file as they are. Other test sources can include the same header. The header needs the QApplication and QTimer includes, and whoever uses it probably still has to be built with the test sources. The existing tests that call whenModal should still pass without any change in behaviour.